In the results screen, clicking the clear button inside the search field empties the text box, but the results stay filtered by the old query. The clear button should work like typing: once the field is empty, the query is empty and the full list comes back. Right now the field and the list can disagree, which is confusing. A test should cover this.

Right now the search field in ResultsView::buildSummaryBar forwards text to the model only through QLineEdit::textEdited. That signal fires only for user typing. When the clear button empties the field with a programmatic clear, the model's query is never updated. Listening to textChanged fixes that, because it fires for every change. But textChanged also fires when the model pushes its own query back into the field, and the existing SearchFieldFollowsTheQuery test relies on that path. So I compare the new text with model_.query() and call setQuery only when they differ. That stops a redundant set, and probably any feedback loop through whatever syncs the field from the model. The other option, hooking the clear action directly, would add a second path for the same thing and miss any other programmatic edits.

The test types "lamp" and looks up the line edit's internal clear action by Qt's object name _q_qlineeditclearaction. That name is not public API, so the test asserts the action is non-null and fails clearly if Qt renames it. The test then finds the tool button whose defaultAction is that action, clicks it, and expects model.query() to be empty.